When the autoplay command runs a playlist show (.gpl), it should start from the first game of the list, not from whatever game the loaded playlist happens to mark as current. Traced output should be predictable regardless of saved playlist state, and the command's help text should say the show starts at the first game.

In runAutoplay, the playlist branch loads the playlist and applies the design options to every entry, then goes on into the show without touching playlist.currentGameIndex. So whatever index the loader leaves there decides which game opens the show. Probably that is the index saved in the .gpl file, which makes the trace depend on stale UI state instead of on the command line. The simplest fix is to set currentGameIndex to 0 right after the applyDesign loop. Resetting it there, and not in the loader, keeps other users of saved playlists, which may want the stored index, unaffected.

I still need to check how an empty playlist is handled before or after this point, since index 0 would be invalid there. The help string for kAutoplayCommand also needs updating to say a .gpl show runs from its first game. A test should load a playlist saved with a nonzero current game and check that the first traced line reports game 1. I am assuming here that G is 1-based for playlists, since 0 means "outside a playlist", and I need to confirm that.